Several test files do not match the project's formatting style. For example, single-line lambda bodies passed to std::thread, cramped aggregate initializers and long wrapped expressions all differ from what the formatter produces. The test sources should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In ConcurrentWritersProduceWholeLines the two std::thread lambdas each put their whole for loop over log_line on the same line as the thread's constructor. The formatter expands a lambda like that so its body sits on its own line between the braces. Other test files show similar drift. In the shutdown cases table, aggregate members are packed onto one line instead of one per line. In the daily-restore tests, `struct stat st{}` is spaced differently and long EXPECT and ASSERT calls are wrapped differently. The cause is probably just that these files were never run through the formatter, or were run under an older configuration.

The fix is a whitespace-only reformat. Loop counts, strings and assertions all stay the same. I don't refactor or change any test logic while doing it, so a reviewer can confirm that nothing changed except layout. The only check needed is that the formatter finds nothing left to change and that the existing tests still build and pass. No new test is required.